When a sweep is run with --plot and Qt's platform cannot start (for example, no usable display platform), the program ends only when the chart is drawn. By then every run is done and the output files are begun, and the CSV and summary tables may never be written. Such a failure should surface before any work starts. A chart that fails late should not cost the tables.

Today runSweep opens the csv, summary and plot output files, does all the runs, and only then calls writeSweepChart. Inside that call a ChartApplication builds a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is set. Qt ends the process itself when its platform plugin cannot start, so this is not an exception I can catch. Worse, the chart is written before csv->commit() and summaryFile->commit(), so the tables may be lost along with the chart. The fix is to make the QApplication early. I move ChartApplication out of the anonymous namespace into the header with an out-of-line destructor, since QApplication is only forward-declared there. runSweep holds it in an optional that is emplaced before any OutputFile when plotPath is set. Declared first, it also lives longest. writeSweepChart keeps making its own ChartApplication, which now just finds the running instance and returns.

The constructor can throw std::runtime_error when a non-widget core application already runs. The setup block only catches UsageError, so I add a std::exception branch that returns 1. I also reorder the end so the csv and summary are committed before the chart is drawn, and a chart error cannot take them down. Tests should check three things. First, with --plot set, a chart error after the runs still leaves the csv and summary committed. Second, a QCoreApplication that is not a QApplication gives exit 1 before any file is begun. Third, a normal plot still comes out.